When the ghost-detection feature and score kernels get an image that is missing, has the wrong channel count or is narrower than the level being matched, they log a line and write nothing. The level difference map does not notice this. It goes on to smooth and score a feature image that was never filled, and reports success. The result is a ghost map built from unwritten data, with only a log line as a clue. A refusal in either kernel should fail the level difference map, so callers see the failure, and tests should be able to check for it.

Right now GhostEdgeFeaturesRGB, GhostEdgeFeaturesGray, GhostScoreRGB and GhostScoreGray return void. Each one first checks its inputs through KernelInputsOk, plus a three-channel check on the RGB variants. If the check fails, the kernel just returns. LevelDifference runs the feature kernel over F inside xlqpar::ParallelRegion, smooths F when bDiffHVFilterEnable is 1, resizes diff if needed, runs the score kernel in a second region and then calls FinishDifferenceMap. Nothing in that sequence can see that a kernel bailed out. So a refused feature pass leaves F holding whatever it held before, and that gets smoothed and scored as if it were real. A refused score pass leaves diff unwritten, and the finishing filters still run on it.

The fix is to let each kernel say whether it ran. I'll make the four kernels return bool: false on the refusal paths and true after the row loop. Their header comment will say false comes with a log line and nothing written. Most importantly, it will say every member of a team gives the same answer. That holds because the check depends only on the images and w, h and dim, not on the member's row slice.

Inside LevelDifference the kernels run as team bodies, and ParallelRegion takes a body that returns nothing. So I need a small wrapper that runs the kernel across the team, gathers the results and reports one bool. Each member that sees a refusal stores true into a shared std::atomic<bool>. The wrapper then reads it after the region. Relaxed ordering should be enough for the store, since the region's join probably orders it before the read. The atomic keeps concurrent writes from several members well defined, even though they all write the same value. I could validate inputs in LevelDifference before entering the region, but that would copy KernelInputsOk logic that the kernels already own, and the two could drift apart. Asking the kernels is simpler.

LevelDifference returns false as soon as either run refuses. A feature refusal stops before smoothing and before diff is resized. A score refusal can leave diff resized but unscored, and FinishDifferenceMap is skipped. The caller gets false in both cases, which fits what the surrounding code already does when smoothing or ReallocGrayImage fails. The lambdas in LevelDifferenceMap and LevelDifferenceMapGray only need to return the kernel's result. When a kernel is called outside a team, the calling thread does all the rows and still returns its answer directly, so direct callers such as tests work unchanged.

There is also a separate adjustment in PyramidSteps. The SmoothGrayImage_opt call after each dilation round switches its last argument from false to true. I should check what that flag selects in SmoothGrayImage_opt to be sure true is right for the dilated ghost image, since it changes output whenever nGhostDilationIt is above 0.

For tests, the existing feature and score table cases should assert that the kernels return true. A new case should build images one column narrower than the requested width. It should check that each of the four kernels returns false, logs its refusal to stdout, and leaves F and the score image exactly as filled beforehand. That last check pins down the "nothing written" promise.